Pressing Esc while a query is still waiting for the results site has no startup-level check. Users expect the window to close at once, the query already sent to finish rather than be dropped or sent again, and the program to exit normally with status 0. Without a test of that order, a change in shutdown could hang, crash or return a nonzero code. A regression test should cover this so the behaviour is pinned down.

The startup tests already cover a site that never answers and Esc pressed in various fields. None of them covers Esc arriving while a posted query is still waiting for its answer. That is when shutdown and the network worker overlap. The window could close and leave the worker running, the process could be killed mid-request, or the exit code could come out nonzero. I want one test that holds down the user-visible contract: the window closes immediately, the pending query completes exactly once, and the process ends with NormalExit and code 0.

I will set up a LocalServer that serves a small PNG captcha and answers /xkcfresult.asp after a one-second sleep, counting posts in an atomic. The driver environment sets QUORLITH_DRIVER_QUERY to "1,2,3" and has Esc pressed in 编辑框3 after 400 ms. That lands the keypress well inside the server's delay without relying on tight timing. The response starts with the GBK "correct captcha" marker, so the query looks successful and not rejected. I then assert that run.finished is true, that exactly one query arrived (no retry on close, and none skipped), and that the status and code are clean. Whether the program really waits for the worker before exiting probably still needs a look in the shutdown path if the test fails.